When a visual style is applied, every control takes on that style's look. Some controls are tagged 99 and should keep the plain default appearance under whichever style is selected. Today they get restyled like everything else, which loses the distinction those controls are meant to carry.

Right now StyleStore::styleSheet(index) reads the style's .qss resource and returns its contents unchanged, and apply installs that text on the whole application. No rule in it exempts anything, so a control meant to look plain is painted the same as its neighbours. Editing each style file would spread the exemption across every theme and break whenever someone adds a new one. Instead I'll append one rule after the file contents. It matches a styleTag property equal to the unstyled tag and resets background, text and border to palette roles and the radius to zero. Because the rule comes last, it wins over the style's own rules at equal specificity, probably including plain type selectors. I'll also add a helper that sets the property and then unpolishes and repolishes the widget. A dynamic property change alone doesn't make Qt re-run the stylesheet match.

The test builds two buttons in a window and tags one. It applies style 1 and grabs both buttons. It checks that the centre pixels differ and that the tagged one equals its palette's Button colour. Then it restores style 0 so later tests aren't affected. This assumes style 1 actually gives buttons a background that differs from the palette.